The Sitepatrol main window builds its menu commands, speed buttons and push buttons with small per-file helpers. These are duplicated across several source files, each making named QActions or QPushButtons in much the same way. The commands should be defined in one place, so that naming, enabling and wiring can't drift apart between files.

In this file, addMenuCommand adds a QAction to a QMenu and sets its object name from a Latin-1 string. The same pattern appears elsewhere: menuItem (which also sets checkable), browserItem and commandItem (which insert before a given action), and a button helper that names a QPushButton and clears autoDefault. The window moves to a fetch view addressed by Command values. Menu building probably goes into a separate menus source file. The call sites in the other files already route through m_fetchView->setEnabled(Command::sbStop, ...) and similar calls. That leaves addMenuCommand unused here, so I drop it along with the QAction and QMenu includes. I keep scaleWindowToScreen and listEntries, so QEvent, QLabel, QListWidget and QWidget stay included.

I still need to check that no remaining caller in the project uses addMenuCommand, and remove its declaration from the header if it has one. A test should confirm that the menu actions keep their object names (mnuBrowser, mnuMainIndex and so on) and their shortcuts, such as Ctrl+B. It should also confirm that enabling through the fetch view reaches the same controls the old direct setEnabled calls did.